The recording code works only on Linux and other POSIX systems. It opens files with open/pread/close, uses stat, fcntl OFD locks, flock, mkostemp and SIGXFSZ, and it finds the program directory through /proc/self/exe. None of that builds on Windows. We want the recording library and the panel's recording module to build and behave the same on Windows as they do now on Linux. That covers reading file signatures, telling whether a recording can be reopened for writing, detecting another writer, and the error messages.

In this file, openForWriting and hdf5Signature each open the path with ::open(O_RDONLY|O_CLOEXEC) and read with ::pread. openForWriting reads a 12-byte superblock prefix at offset 0 and checks it. hdf5Signature probes 8 bytes at 0, 512, 1024 and so on below 1<<30, using off_t and ssize_t. Those are POSIX-only headers and types. The fix I want is one small platform layer for native file handles, with openRead (which reports errno through an out parameter), readAt, close and a kNone sentinel. These two functions then call it in place of raw fds. I don't want #ifdef _WIN32 blocks scattered through each reader, because recording_file, file_run and recorder need the same things: kindOf in place of stat, an otherWriter query in place of OFD/flock probing, a temp-file creator in place of mkostemp, and ignoreFileSizeSignal. The loop offset becomes uint64_t so it no longer depends on off_t. readAt returns bool for a complete read, which keeps the old "short read counts as failure" meaning.

The Handle type has to hold a Windows HANDLE, so the stored descriptors in the header become std::intptr_t. The child-process code that shares closeFd then needs casts back to int. HDF5's own flock locking may not be usable everywhere, so fileAccess turns it off when hdf5MayLock says so. Tests should check several things. A file with a user block at 512 or 1024 is still recognised. A file shorter than 8 bytes is rejected. openForWriting still demands version ≥2 and at least one of the 0x05 flag bits. The "no such file", directory and unreadable errors keep their text.